The graphics boot stages do not use virtio-gpu, so the boot log gives no evidence either way. There is no check of the hardware cursor, and the new present transforms (colour table, saturation, rotation) have no diagnostic stage to show they work or what each costs. Bring up virtio-gpu during graphics init unless the novgpu mode is set, and report its state. Exercise and log the hardware cursor unless nohwcur is set. Add a display benchmark and a rotation check to the display hold. Run the forced display event when vgpuereig is set.

Today the kgui graphics stage sets up the framebuffer, drops the software cursor when asked, and picks a DPI scale. virtio-gpu never comes up, so fb never learns it is on a virtio display. Meanwhile the fb side is gaining present transforms: rotation, a logical size, a colour table, saturation, a real transformed() and a group 2 self-test that draws colour tables. Nothing in this stage drives those paths, so a regression would pass boot without a trace in the serial log.

For virtio-gpu I plan to call vgpu::init right after the O_NOCURSOR handling, skipping it when kstate reports mode::novgpu. When it returns nonzero I call fb::set_vgpu so flushes know where they go, and either way vgpu::say follows for the status line. When the cursor path reports ready and mode::nohwcur is off, cursor_check runs a fixed sequence. It defines shape 0 twice, moves the cursor by 10 in each direction, defines shape 2, and hides it. It then logs defs, moves, uploads, the error count and the shown flag. I want the log to show whether the second identical definition causes a second upload; the expectation is one upload per distinct shape. The size comes from cursor::size of the UI scale, and the hotspot from griff_x and griff_y.

For the display hold I add disp_bench behind vmode::O_BENCH. It switches to the last listed mode, confirms it, clears the screen and resets lut, saturation and rotation. It then times a full dirty-and-flush over five reps in four cases: plain, with the vmode colour table, a 16-row partial flush with the table on, and saturation 150. A rot90 pass runs only if set_rotation(90) accepts. logical_ok rejects rotation in stripe mode or without a large enough back buffer, so rot90 then reports 0 rather than a bogus time. Afterwards the state goes back to lut 0, saturation 100 and rotation 0, so later stages see an untransformed screen. A separate O_ROT branch sets rotation 90 and logs rotation, image size and panel size. On a successful rotation the image dimensions should be the panel's swapped, unless a logical size is set. vmode_stage also gains a line for fb::selftest2 fed vmode::lut_addr as scratch, with its max beside it.

gfx_hold gets the forced display event under mode::vgpuereig, guarded by vgpu::bereit. That stands in until a desktop loop exists, and the comment says so.

While I am here, the TSC deltas in mean_cycles, disp_wait, disp_switch, disp_own and the hold loop become wrap_sub<u64>. The plain subtraction relies on implicit unsigned wrap, and the project's wrapping helper states that intent explicitly; I still need to confirm this file sees wrap_sub through its existing includes. The new includes are vgpu, kstate, modewords and cursor. The kgui header needs declarations for cursor_check and disp_bench.

Tests should pin several things. The cursor line should read defs=2 (if defs counts distinct shapes), uploads matching that, err=0 and shown=0 after cursor_aus. The bench line should show nonzero timings and rot90 set only when rotation is allowed. The O_ROT line should show swapped image dimensions. The selftest2 line should score its max. With novgpu set, virtio-gpu should stay off and no cursor line should appear.